Several places in the capacity code each compute the pile's ring cross-section area with their own pi/4 and unit constants. They also each repeat the depth-of-node formula and the linear interpolation inside a sublayer. The annulus bearing in this file keeps its own unit-area and quarter-pi constants. Consolidate these so the area and depth arithmetic has one definition everywhere. Results must stay the same, with tests covering the SI annulus case as well.

Today AnnulusForce keeps file-local kQuarterPi, kSquareInchesPerSquareFoot and kSquareMillimetresPerSquareMetre. When the user gives no tip area above kUserTipArea, it computes q times pi/4 (od² − di²), dividing by 144 or 1,000,000 depending on the units. The tip-capacity file does the same for the section and gross areas with its own AreaUnitsPer. PiecesByPenetration writes (k − 1) × verticalIncrement by hand, as AveragedTipResistance and PlugDecision do. Copies like these drift apart. The constants here are float literals widened to double. The other file's AreaUnitsPer probably uses the same values, but I still need to confirm it matches in both unit systems.

I plan to expose a RingArea(units, od, id) from the tip-capacity code, declared in its header and defined outside the anonymous namespace there. AnnulusForce becomes q times RingArea with the tip inside diameter, and the three local constants go. I will keep kHalfPi and the length constants, which other code here still uses. Passing id = 0 gives the full circle for the gross area. The user tip-area branch stays first and unchanged. PiecesByPenetration will use the shared PenetrationDepth(pile, k), which must give 0 at k = 1. The walk there still special-cases k == 1 for the cumulative friction. Tests should pin the SI annulus bearing in kN from kPa and m², for a 1000 mm pipe with a 900 mm bore, with and without a given tip area. They should also cover an English-unit tension plug case where the expected plug friction is built from the same annulus area.